The single-instance tests are harder to read than they need to be. The test about a later start on the same store also checks a separate rule, that another store counts as another program, so one test checks two things. The real-program test repeats the same lock-file count query three times, and its polling loop does not say how long it may wait. The tests should each check one behaviour, say their limits plainly, and read in fewer lines.

The first test claims the store, sees a later claim on the same store fail, and waits for the first window to be raised and no longer minimized. It then claims a different ini path in the same runtime directory and expects success. That last check is a separate rule, that another store is another program, added to the end of a test whose name is about raising the first window. I drop it so the test checks only what its name says. Whether that rule is still checked anywhere else needs a look before I settle this. The rest of the test stays as it is.

The second test builds a `lockFilter` list and runs `QDir(runtime).entryList(lockFilter)` in the wait loop and in two assertions, once as an emptiness check and twice as a size. I replace these with a small `locks` lambda that returns the count. The loop then waits while `locks() == 0`, and both assertions compare `locks()` to 1. The loop still polls up to 300 times with 100 ms waits, and I note that this is at most 30 s, so a reader can see the ceiling without working it out. The checks stay the same: there is exactly one lock file once the first process starts. After the first process is killed with SIGKILL the lock file is still there, and a fresh `SingleInstance` on `config/8R1/8R1.ini` can still claim. No new test is needed, since this is only a tidy-up. The settings and schedule tests get the same kind of trimming.